Group H (the shensha rows) is offered in the condition panel, but the query never evaluates it. A shensha row is treated as having no tests and is never satisfied. Users who set a 神煞 condition such as 天乙贵人 on 日柱 with a count therefore get wrong results. Group H rows should be checked like the other groups, by position and count. 元辰 depends on the record's 性别, so it must be read correctly for men and for women.

Right now rowSatisfied indexes kTests by group. For H the index check (with its comment "group H has no tests") makes it return false, and kEvaluatedGroups stops at G, so H rows never count. Shensha need something the other groups don't: 元辰 changes with the record's sex. So I'm threading a gender string through rowSatisfied and sending group H to a separate shenshaRowSatisfied in a new shensha_rows module. I'm not forcing H into the GroupTests table. Its count is over the whole chart rather than at a position, it has no reveal test, and it writes no scratch field. The countTested variant therefore leaves countTested false for H. The scan loop in examine reads kGenderField once per record into a reused std::string buffer and passes it along.

I'm keeping the old four-argument overload for callers without a record. For H it returns false, since 元辰 can't be decided without 性别. The other groups forward an empty gender. kEvaluatedGroups gains H. Tests should cover these cases. A man's 元辰 falls on the month while a woman's falls on day and hour. An empty or "-" sex gives no 元辰, and other stars ignore the sex. A fixed position with count 0 never holds. Counts of 5 or 6 are impossible. Short, empty or malformed charts count 0 and sit on no pillar. The existing unset-row test must now also cover the gendered overload.